The retail server's help text is a terse English-only summary. It does not explain what each option is for, and it does not mention --help at all. There is also no way to ask a running installation which build it is. Operators, many of whom read Chinese, need a bilingual help message that describes every option. They also need a --version option, so they can report or check the installed version without guessing.

Right now usage() returns three English lines. They give the command shape, the two accepted --db URL forms, and the format of the keys file. The argument loop in main handles --help and -h by printing usage() and returning 0. Anything it does not recognise goes through fail() with the Chinese message 未知的参数 plus the usage text, so the help is also what users see on a typo. It has to be readable by the operators. I am rewriting it as one line per option, with Chinese first and English after a slash, covering --listen, --db, --keys, the --cert/--key pair, and --help/--version. Because it stays a single QStringLiteral, both the help path and the error path pick up the new text with no other edits.

For the version, I am adding a branch beside the --help one that accepts --version and -v. It prints "retail-server " followed by RETAIL_VERSION to stdout and exits 0, without checking any later argument. RETAIL_VERSION has to be defined at build time, so the build setup needs a look to make sure that definition exists for this target. The help mentions a default port of 211, and I should check that the listen parsing really falls back to that value. A test should confirm that --version prints the expected string with exit code 0, and that an unknown option still fails and includes the usage text.